When a component fails to load and is destroyed, the reader can still hold pointers to components that went with it. For example, a failed panel destroys its child controls even though the root owns them, and those controls then get AfterLoad or reference resolution after they are freed. A failed read with a reader-made root can also leave the reader reporting a dangling owner. A component destroyed for any reason during a read, including one a property setter replaces, should disappear from everything the reader and the loading batches still track, so nothing touches freed memory.

When ReadComponent fails on a component it created, it currently prunes m_loaded and m_fixups with IsWithin, which walks the Owner() chain, and then deletes the component. ReadRootComponent does the same pruning of m_loaded before it deletes a root it made, then clears m_root. The ownership walk is the wrong test. A container control destroys its child controls whoever owns them, and in a form those children are usually owned by the root. They survive the pruning, stay in the loaded list and in pending fixups, and are dereferenced after they are freed. The open loading batches on the thread are not pruned at all. Components destroyed by other means, such as a setter replacing an item, are never removed from anything. In ReadRootComponent m_owner is also left pointing at the deleted root.

Teaching the pruning about parent chains as well would not fix this. The reader cannot know every way a component goes away; only the component knows when it dies. So I want one notification from TComponent's destructor, next to RemoveGlobalFixupsOf. This thread keeps a thread_local list of live readers. Each TReader registers itself in its constructor and unregisters in its destructor. The notification erases the component from every batch in t_batches and calls a public Forget on each live reader. That also makes IsWithin dead code, so it and its declaration go.

Forget removes the component from m_ownLoaded. It also drops fixups whose component or instance is the dying object, because a fixup on a freed instance is just as bad as one naming a freed component. Finally, it nulls m_root, m_owner, m_parent and m_reading if any of them point at the component. The catch blocks then only delete; the component's own subtree teardown does the cleanup as each piece is destroyed. Because each destructor removes only itself, erasing by identity is enough and order does not matter. I will still set m_owner to nullptr explicitly in ReadRootComponent's failure path, alongside m_root, so the reader's state is clean even when the root was supplied and not deleted.

One thing to watch: m_loaded probably points either at m_ownLoaded or at the current batch. Covering both m_ownLoaded and every batch should therefore cover it, but I should confirm nothing else caches component pointers. Registration is per thread, which matches the thread_local batches.

The test should build a host containing a panel with two shapes both named B, so the second one fails on a duplicate name after the first is already parented to the panel and owned by the root. Read into a given host, the read must throw and leave host.ComponentCount() at zero with no crash. Read with a reader-created root, it must throw and leave Root() and Owner() both null.